When a table lives in a database file that other processes share, browsing it through a dataset takes and releases the table's read lock over and over. Each row read while filling the visible window locks on its own. That happens on opening, First, Last, a scroll that moves the window, a refresh, and applying a filter. Reading one row by its number for a grid does the same. That is needless lock traffic on a shared file, and the window can be built from reads that do not share one consistent lock. Each such operation should take the read lock once for the whole fill, and this should be covered by a test.

Today the dataset model fills its ring of record buffers through a chain of single-row calls. Opening runs get_next_records. First runs InternalFirst and then get_next_records. Last runs InternalLast and then get_prior_records. Resync re-reads the current row, walks back and then fills forward. Each GetRecord reaches the cursor, and in a multi-user file every cursor read outside a read scope takes the table's read lock and lets it go. So a window of ten rows costs about ten lock round trips. ReadRecordValues also counts, moves, reads and returns to the saved position, each under its own lock.

The shared read scope already exists as TABSTableReadScope over a cursor. The problem is that the generic TDataSet knows nothing about tables or cursors. So I will add two virtual hooks to TDataSet, BeginBufferFill and EndBufferFill, with empty defaults, plus a small private RAII guard that calls them. TABSDataSet overrides them. The outermost Begin creates a TABSTableReadScope on cursor_, and the matching outermost End drops it, with a depth counter so fills can nest. One alternative is to put the scope inside each TABSDataSet Internal* method, but that would still leave get_next_records locking per row. The other is to have TDataSet hold a scope object directly, which would tie the base class to the table engine. The hooks keep the layering.

For edge cases, End must not raise, because it runs from a destructor during unwinding. Begin with no cursor should still count depth, so that Begin and End stay paired. InternalClose should reset fill_scope_ before it releases the cursor, so that a scope never outlives its cursor. In Resync I hold the guard in a std::optional so I can release it before ClearBuffers and DataEvent on the failure path, and before the change event on the normal path. Listeners then run with no lock held, and the scope covers only the reads. The same applies to First and Last, where the guard is scoped to the internal move and the fill and ends before DataEvent. I also wrap the fill in SetActive, in UpdateBufferCount and in MoveBy. ReadRecordValues gets a local scope directly.

To measure this I need a counter in TABSDatabaseTableLockManager. LocksTaken(type) returns how many times a lock of that type was newly acquired in LockTable, counted under the mutex. Nested takes of a lock already held are not counted, which is exactly the quantity that shows one acquisition per fill. The counter is an array sized by kLockTypeCount, and out-of-range types return 0.

The test creates a MultiUser disk database with 40 rows and links a TDataLink with a buffer count of 10. It then runs a series of cases: First, Last, a MoveBy(25) from the first row, a MoveBy(-25) from the last, Refresh, a filter on odd words, and ReadRecordValues(7). The cases that need setup (First or Last) take their baseline after that setup. For each case the test checks that exactly one read lock was taken, that the current Id is the expected one, and that the window still holds 10 rows. The ReadRecordValues case also checks that the seventh filtered row has Id 13.

What I still need to check is whether the filter path and Refresh actually go through Resync or get_next_records under a guard. If they do not, those cases will show more than one lock. I should also check that MoveBy's turning of the ring is fully inside its guard.